In the projects screen, when I click a project in the list while the detail pane is out of sight (for example on a narrow window where list and detail are separate pages), nothing seems to happen. A click should bring that project's detail into view. Choosing from the keyboard should keep the list page in place, so keyboard navigation isn't yanked away.

Right now ProjectsView connects ProjectList::rowClicked straight to select. That updates which project the detail shows, but it never brings the detail into view. The signal only carries a path, so the view can't tell a mouse click from keyboard movement. ProjectRows::setKeyboardRow also calls activate, and activateRow drops the Activation it receives. I want a byPointer flag carried from activateRow (true when the activation is Activation::mouse) through activate and both rowClicked signals. It defaults to false so other emitters, like keyboard movement and accessibility readers, stay as they are. The view's handler then calls select and, only when the click came from the pointer, m_arrangement->revealDetail(). CleanupView does the same for inspectRequested, so the two screens behave alike.

Tests should check that a mouse activation reveals the detail, and that keyboard row changes and reader activation select the project without switching pages.